The element-record header no longer matches what our formatter produces. Its trailing comments are hand-aligned to a far column. Some enum values are packed several to a line. One short macro is split across two lines for no reason. Whenever anyone runs the formatter over the file, or edits it in an editor that formats on save, they get a wave of unrelated whitespace churn that buries the real edit. Please bring this header, and the other files showing the same drift, to the formatter's canonical layout. Nothing about the declarations themselves may change.

The header declares the plain records the add-on exchanges with the host: walls, columns, windows and doors, objects, arcs, texts, dimensions, labels, view markers, additional parameters and edit parameters. Many fields carry a trailing comment, and those comments are padded out to a shared far column by hand. For example, `angle`, `offset`, `material`, `kind`, `structure` and `profileInd` in `API_WallType` all start their comments at the same indent. `API_AnchorID` packs several enumerators per line, with the comment on `APIAnc_MM` padded to line up. `ACAPI_ELEMENT_MASK_CHECK` is written with a backslash continuation even though its body is short.

The cause is plain formatter drift, probably clang-format with a wide column limit and trailing comments set to two spaces. The formatter aligns consecutive commented fields as a block with a two-space gap after the longest statement. It does not use a fixed far column. It also puts each enumerator on its own line when the list ends in a trailing comma. The sibling files show the same rules in action. Comment blocks in `ParamValue`, `LibraryPart` and `StoredElement` collapse the same way. `FieldKind` gets one enumerator per line. Long parameter lists such as `ClickElementToCollect` and `ClickElementWith` are refilled to use the full width. So the right move is to accept the formatter's output across the board, not to tune its settings to match the hand layout.

I could instead write the style out in the configuration so the hand alignment survives. But hand-aligned columns are exactly what decays when someone adds a longer field. A layout the tool can reproduce is the one that stays stable. Leaving this one header unformatted would keep the churn problem alive in the file people touch most.

The part that needs care is that these structs mirror the host's binary layout. I must not change any field's type, its order, an array length such as `filler[7]`, `filler2[6]` or `defNote[64]`, or any enumerator's value. In `API_AnchorID` each value stays explicitly numbered, from `APIAnc_LT = 1` through `APIAnc_RB = 9`, and the trailing comma stays. For the macros, `ACAPI_ELEMENT_MASK_CHECK` can join onto one line because its body fits within the limit. The joined line must keep exactly the same expansion: the offsetof-based byte read compared against 0. `ACAPI_ELEMENT_MASK_SET` is too long to join and keeps its continuation. Comments keep their exact wording. Only the spacing in front of them changes.

Beyond this header, the other drifted files get the same treatment in the same pass. That covers the headless store types, the driver's field kinds, the click-element declarations and definitions, and the sweep-path code where long conditional initializers and an argument list get rewrapped. That way one formatter run over the tree is a no-op afterwards. Any other files the formatter would still touch should be checked too.

For verification, the project must build unchanged. Any size or offset assertions on these records must still hold, since nothing about layout moves. The key check is idempotence: running the formatter over every touched file afterwards must produce no edits. If a CI format check exists, it should now pass on these files. A quick look at a use of `ACAPI_ELEMENT_MASK_CHECK` should confirm it still compiles and reads the same byte.